The settings have nowhere to record whether the app should connect the VPN when the system starts it, or whether the VPN should stay on across restarts. Users want both options in the settings page and remembered between runs, so that a system start can bring the tunnel up by itself.

Preferences are declared once in the X-macro list. Each entry gives a type, name, setter, default and validation rule, and the list ends with customDnsServers. From that list the macros produce a struct field, an optional for copyWith changes, and probably the read/write code. The written JSON keeps the keys in list order, and the tests compare the output exactly. So a new preference means one more X entry, not hand-written fields anywhere else.

I append connectOnStart and keepVpnOnAcrossRestarts after customDnsServers, both as bool with boolRule and a default of false. Nothing changes for existing users until they turn the rows on, and the existing keys keep their order. The old last line needs a continuation backslash. The tests must pin the serialized order with both new keys at the end, as false. The bootstrap and settings-page code that reads these values live elsewhere and still need wiring.